The online layer talks in finished English. The netplay session hands out its news as ready-made log lines, and a joiner or session reports failure as an upper-case sentence, with an empty string meaning "no failure". The network code therefore decides what the player reads, and callers and tests can only compare against exact wording. Online code should report what happened, as a value: who joined or left, starts, checksums, desyncs and why things failed. The game should choose the words, and the messages players see today should stay exactly as they are.

Right now the netplay test's `collect` drains `pollline` into a vector of strings. The series test then compares those lines across machines and checks that the fourth one starts with "net check 240 ". Failure is a string: the test checks `.empty()` for health and expects "THE HOST LEFT" once the host closes. On the lobby side, `lobbyjoin::fail` takes text, and `refusaltext` maps refusals to sentences. The version refusal builds "THE HOST RUNS GAME VERSION …, THIS IS …" from the packet and `id_.version`. So presentation sits inside the protocol code.

My plan is to make the session yield structured news: a kind (joined, left, start, check, desync) plus machine, men, frame and checksum. Failure becomes a reason value with an explicit none. The test can build its own line text from each news item, so the cross-machine equality and the "net check 240 " prefix check keep working unchanged. The failure checks compare against none and hostleft. In the lobby, every string passed to `fail` becomes a reason. `close` resets to none. The refusal packet maps bodyfile, full and the rest to their own reasons.

Two cases need care. The version refusal loses its text, so the joiner has to keep the host's version string for the app to word it. A packet from another protocol used the generic version sentence, so it probably needs its own reason. With `refusaltext` gone, the wording moves into the app. The lobby and ENet tests should go through that app wording, which pins down that players still read exactly the sentences they read before.